Opening a property dialog means passing a template id together with a loosely typed subject. If the subject is the wrong kind for the id, nothing happens at runtime and the dialog quietly fails to open. The subject's own type should pick the dialog, so that a mismatched subject fails to compile.

Right now ToolContext::runDialog takes an int template id plus a DialogSubject, which is a variant of pointers and monostate, and it calls makePropertyDialog(templateId, subject, variant). When the kind and the id do not agree, that factory returns null, and runDialog treats null as "not OK". The caller cannot tell a cancelled dialog from a miswired one. Bare int and uint8_t pointers make this worse, because several dialogs edit plain numbers. I want overloads of makePropertyDialog that are keyed on the subject's type, with small wrapper types such as DoorState and AltarDetail standing in for the bare numbers and AboutBox for monostate. That lets runDialog become a template that forwards the subject. The null check goes away because every overload that exists returns a dialog.

The template has to live in the header, so the header includes property_dialogs.h in place of dialog_subject.h, and the out-of-line definition in the .cpp goes. Editor::runDialog also becomes a forwarding template, and its callers pass level().settings or AboutBox{}. The test helper has to build dialogs by template id itself. Tests should check with a concept that int&, pointers, monostate, const references and temporaries of stored types do not compile, and that an unknown id still yields null.